Opening a large JPEG invoice scan for viewing is slow and holds far more memory than the screen needs, because the whole picture is always decoded. The viewer should show a picture quickly at the size it is drawn. It should still get the full pixels when the user zooms in past what it holds. Geometry, fit and turning must act as if the whole picture were there.

Today the header offers DecodeInvoicePicture, which reads the whole file and turns it by a RotateDib mode. The view's Take then sizes everything from the decoded pixels. For a big JPEG that means decoding every pixel even when the window shows a fraction of them. JPEG decoders can scale by 1/8, 1/4 or 1/2 nearly for free. So I want a second entry point that takes the box the picture is fitted into (client area times zoom). It picks the smallest of those scales that still holds as many pixels as are drawn, and returns the pixels together with the whole picture's size, both turned. Other formats, or an empty box, decode whole, because they have no cheap reduction.

Returning the whole size matters because the view must fit and place the image by the true dimensions, not the reduced ones. Take therefore gains whole and turn parameters. The view also needs a way to tell that its pixels are too few (NeedsWholePicture) and a way to swap in the full decode later (TakeWhole). TakeWhole has to correct for a turn made in between, since the image may have turned since the full decode was requested. Callers of Take need a look and an update. Tests should pin down the chosen scale at the boundaries, the reported whole size under each turn, and the fallback to a whole decode for PNG content and for an empty box.